The Examples gallery and Variations windows open wherever the window system drops them. They can land on top of the control panel or partly off the screen. They should open fully on the screen and clear of the panel where there is room. Choosing one again should bring it back from the task bar raised and active.

Today GalleryCommands creates the ExamplesGallery or VariationsWindow lazily, owned by the panel. It then calls a local ShowOnTop helper that does show, raise and activateWindow. Nothing decides where the window goes, so its first position is left to the window system. AnimationWindow has its own copy of the same raise lambda. The control panel already works out a spot beside the viewer, through PanelPlace, so the placement logic exists but is tied to the panel. I'd rather move it into a shared ui/placement/window_placement header. It would provide PlaceBeside for the panel and a ShowBeside(window, beside) that places a window beside the owner the first time it is shown, then does the show/raise/activate dance. That gives all three callers the same behaviour. AnimationWindow::BindCommands would take an optional `beside`.

A test should put the panel at a known spot and open both windows. It should check that each window lies within availableGeometry and does not intersect the panel. It should then minimize the gallery, trigger the command again, and check that the window is no longer minimized and becomes active. show() alone may not restore it from minimized, so that is worth checking. The test also needs a cache folder of its own, because parallel runs would otherwise empty a shared one.